Opening the calendar, event or file-list panel in the local search window freezes the window. The panel's constructor reads every set in the Download folder on the user-interface thread. With many sets, or a set whose clock went back and has to be walked pair by pair, the window stops answering until the read finishes. These panels should open without blocking the window. While the sets are being read, the window should show its busy state instead of an empty or half-filled panel. If the user switches to another panel before the read ends, the result must not land in the wrong panel.

Each of the three panels that show what the sets hold builds its model in its constructor today. CLocalCalendarDlg stores LocalSetCache().Scan(...LocalSetsFolder()) in m_sets and opens the year. CLocalEventDlg runs ExtractLocalEvents over the same scan. CLocalFileListDlg runs BuildFileList over it. All three do this on the UI thread, inside OpenPanel. The scan's cost grows with the files, and a set whose clock went back is walked pair by pair, so the window hangs for as long as the scan takes. The header even says the window is user-interface-thread only.

I want the read done by a job that posts WM_LOCAL_READ_DONE, through recordings/setread.h. The play side also uses it for CPlayListOpening, so I reuse that reading type, CSetSummaryReading, instead of writing a second thread mechanism. Each panel's constructor then does only cheap work: its skin, its buttons, its filter connections. Everything that depends on the sets moves into a SetsRead(sets) method. That covers the model, the empty-status box, the rows, and restoring the row from PlayOrigin. The three panels share no useful base for this, since one derives from CCalendarPanel and two from CLocalListPanel. So I add a small interface, ILocalSetsPanel, with a protected non-virtual destructor. The window only calls through it and never deletes through it.

The window gets OpenSetsPanel<P>(). It opens the panel hidden and starts a reading held in m_pSetsRead. It remembers the panel twice: as a QPointer<CSkinPanel> in m_pSetsFor and as an ILocalSetsPanel* in m_pSetsUser. OnSetsRead(id) handles the posted message. It must ignore an id that is not the current reading's, and it must not hand the sets over if the QPointer has gone null or the host has replaced the panel meanwhile. The QPointer matters because the host retires panels later (Retire::kLater), so the raw interface pointer alone could dangle. ReadingSets() exposes whether a read is pending. The busy text and the tests can use it, and opening another panel should drop or supersede the pending read. The calendar's Busy() now returns !m_bRead rather than false, so it reports busy until its sets arrive.

There are edge cases. The window can end while a read is pending, so EndWindow probably needs to give the reading up; that needs a look. The empty-status box now appears after the read, not at construction, which seems correct. The list panels' m_pOwner must be usable in SetsRead where the constructor used its owner argument, and the calendar already kept m_pOwner. The event panel's filter buttons exist before the data, so a click during the wait would filter an empty table. That is harmless, but the panel stays hidden anyway.

Opening a recording from the main window now also waits on a read, through OpeningPending. So existing end-to-end tests that press Play have to pump until that clears before they check playback. The header comment should state the new thread rule: the UI thread only, with the sets read by a posted job.

Tests should pin down several things. Opening each of the three panels returns before the sets are read, and the panel stays hidden while ReadingSets() is true. Once WM_LOCAL_READ_DONE is handled, the panel shows with the same content as before. Switching panels mid-read does not fill the replaced panel. A stale read id is ignored. Restoring the played row from PlayOrigin still works after the read.